When a gauge is drawn at a scale other than its own size, the renderer resamples the face bitmap pixel by pixel on every frame, even when the face, its placement and the canvas are unchanged and only the needle moves. This wastes time on every frame. Unchanged faces should be drawn cheaply, and every frame must still look exactly the same as a fresh render.

Today `Render` calls `ClearAndDraw` with `Prepared(bitmap, compare)` and the turned placement for every frame. So a scaled face is sampled bilinearly across the whole canvas each time. I want to keep the cleared-and-drawn face canvas and copy its pixels into the canvas when nothing relevant changed. The cache key has to catch a bitmap whose pixels changed in place. The pointer alone does not, so I give each preparation a serial that increments whenever `Keep` makes a new `PreparedBitmap`. That means `Prepared` becomes a thin wrapper over a `Keep` that returns the whole `Kept`. The key also holds the placement, which needs `operator==` on `Placement`, and the canvas width and height.

I only build the kept picture on the second matching frame. A face drawn once, or one that changes every frame, then costs no extra canvas. The test should render a sequence of frames with one renderer and compare each against a fresh renderer. The sequence covers needle turns, a face pixel edited in place, a move, a new scale, a different bitmap and switching back.